Reading only a drawing's header through FileHeaderIn currently loads the entire file into memory, even though the header is usually only a few kilobytes at the front. For large drawings that is slow and wasteful when the caller just wants header information. Header reads should touch only the start of the file when that is enough. The result, ReadEnd, and failures must be exactly what a full read would give, including for unusually long headers such as ones with long layer names.

Today HeaderFileIn calls DataInit, resets ReadEnd, and uses ReadWholeFile to pull the whole file into a buffer. It then runs the header callback on an ArchiveReader over that buffer. I want to read only a leading block first, 64 KiB, which is far more than a normal header needs. I split ReadWholeFile into a ReadFileStart that takes a limit and reports whether the bytes it got are the whole file. ReadWholeFile becomes a call to it with SIZE_MAX. The catch is that a header can be longer than the block, and a parse from a truncated buffer must not look different from a parse of the full file. So I rely on the reader's shortRead flag. If the parse ever asked for more bytes than the buffer held, and the buffer was not the whole file, I run DataInit again and re-parse with the limit set to SIZE_MAX.

This only holds if nothing in the header parse looks at the buffer's end in any other way. That still needs a check. A simpler fixed larger limit would leave the same correctness hole. The test builds 256 layer names of 1000 characters each, so the header is well past the block. It asserts ReadEnd and the last layer name and last header field match the source. A copy cut 8 bytes short must fail with kErrFileIO and leave ReadEnd at the cut length, the same as a full read would.